When a game resource is missing, the error tells the user which path was not found. It says nothing when the actual problem is letter case. Paths are matched by exact name, so "textures/Floor.png" fails when the file on disk is "textures/floor.png". A folder named in different case, such as "Walls" against "walls", fails the same way. Such a mismatch is easy to miss and hard to spot. When a file or folder path differs only in letter case, the not-found message should name the real path as well.

Today `with_not_found_hint` returns the error untouched if `resources_dir / relative` exists. Otherwise it appends " (not found: …)" with the path from `path_in_game_res`. A case mismatch gets the same bare message as a truly absent file. The user then has to compare names by eye, at every folder level, to find the difference. The fix is to keep that message and add a note naming the path that matches ignoring case.

I plan to resolve the path one component at a time under the resources directory. If the exact component exists, I keep it. If not, I scan that directory and compare names with ASCII-only lowercasing, so behaviour doesn't depend on locale. The first match is taken. If any level has no match, there is no hint. Going level by level handles a wrong-case folder ("Textures/walls/BRICK.png" resolves to "textures/Walls/brick.png"), which a single-directory scan of the last component would miss. Directory iteration uses the error_code overload, so an unreadable or absent folder just yields no match instead of throwing. The hint text is appended inside the parenthesis, and the found path is quoted with `zunt::quoted`, which probably lives in debug_text.hpp. The found path is shown relative to the resources directory, not rebased by `path_in_game_res`.

A test should pin down the exact message in four cases: a wrong-case file, wrong-case folders at two levels, a missing file with the right case, and a missing file under a wrong-case folder. The last two should get no hint. The existing case where the file exists should still return the error unchanged.